When many files are chosen for upload at once, the window stops responding. Each upload's receipt is written and flushed to disk right away on the UI thread, and while a download is filling the disk each flush can wait for seconds. Adding uploads should leave the window responsive. Receipts must still reach the disk reliably, including when the program quits and when the tests check them.

Today `WriteReceipt` in the adding code builds the receipt text and calls `SaveFile` inline. It first creates the owner-only receipts folder if that folder is missing. The save flushes, so with hundreds of files the window blocks for as long as the disk is busy. I'll keep building the text and path on the calling thread, since that needs `Tools` and `Adding::tr`. The folder creation and the save move onto a single-thread `QThreadPool`. One thread at a time means two uploads of the same name still replace each other's receipt in the order they were added, and folder creation never races. I won't use QtConcurrent with a default pool, because that would give up the ordering.

The catch is that a receipt now lands some time after `Upload` returns. That needs a new public `Adding::FinishReceipts(timeoutMs)`, which waits on the pool and returns false if anything is still pending. The application's `run` should call it in a scope guard with a bounded `ServiceConfig::ReceiptWriteTimeout()`, so quitting doesn't hang forever. Tests that read receipts need it too: uploadFiles, uploadShapesAndReceipts, manyFilesChosenAtOnce, the engine and end-to-end tests. They should assert that it returns true before reading, so they pin down both the content and that the writes finish. Teardown in `WindowWorld`, the engine cleanup and `ResetProgramState` should also wait, so no write lands in a temporary folder that has already been removed.